The command-line fuzzer for eqrender does not yet know that the parser can report a version request or accept a quality setting. It should treat a version request as a normal outcome. It should also flag any parse that accepts a quality outside 0..1 or a quality given for an uncompressed output type, so these parser invariants stay guarded.

Today the fuzz target switches on ParsedCommandLine::Outcome and knows only Render, Help and UsageError. The parser is gaining a Version outcome, so the switch needs a case for it. A version request is a normal result, like help, so I will let Version fall through alongside Help and do nothing. That keeps the switch exhaustive and avoids warnings or unhandled values.

For Render, the fuzzer already calls Broken when --seconds or --rate is out of range. RenderOptions now carries an optional quality and an outputType. The parser bounds --quality with DecimalInRange to 0..1. Whether it is rejected for uncompressed types probably happens after the type is resolved, and I still need to check that. I will write the check as a negated range test, !(q >= 0 && q <= 1 && compressed), so that a NaN also trips it. If Render ever yields a quality outside 0..1 or with a type that OutputTypeIsCompressed rejects, the fuzzer must report it.